The test driver still answers the 12-character query through the web layer's page helper, not through core. The page bindings now get the screen's decision (fields, red flag, photo) straight from core, so the driver checks a different path from the one the page uses. The driver also has no way to exercise core's character-slicing operation, which the page now calls. Both should be answerable through the driver's line protocol so that tests pin down core's own behaviour.

Today the Q12 operation calls web::SerialQuery12ForPage and prints the six fields, then its Replacement flag as 0 or 1, then the photo hex-encoded as a text name. That ties the driver to web/page_core.hpp. The page bindings now call core's DisplayQuery12 and get a QueryDisplay12 back. So the driver should call DisplayQuery12 directly and drop the web include. That way it tests exactly what the page shows, with no layer between that could hide a difference.

QueryDisplay12 has FlagRed in place of Replacement. Its comment says it is set exactly for a replacement unit, so the 0/1 column keeps its meaning. Photo is now a ModelPhoto enum with a None value, not a text, so I print static_cast<int>(shown.Photo) in decimal. Whatever reads the driver's answers has to compare enum numbers, not names, and the header comment needs to say so.

Since the page calls CharSlice, I am adding an S operation with three arguments: the text, first and count. The text comes in hex like every other text; the two numbers come in decimal and are parsed with std::stoul. A number that does not parse makes stoul throw, so the tests must send well-formed numbers. The answer is the slice, hex-encoded.

Tests should cover S on multi-byte characters, a first at or past the end, and a count that runs past the end. For Q12 they should check the flag and the photo number for each model, including None for a model with no photo.